Tests that rerun one case in a child process, under xvfb-run or inside a nested X session, each pick their own fixed time limit for that child. These hand-chosen limits are guesses that can cut off a slow but healthy run. Child runs should be bounded the same way everywhere, without per-test guesses.

Right now RunAtScreenSize hands testsupport::RunOwnProcess a kInsideWaits of 300 seconds. Its comment says every wait inside the session ends within that, and the session's own start and end take the rest of the case's time. The xvfb-run case in DesktopFrameLink passes its own kChildWaits of 120 seconds. Both numbers come from reasoning about the inner waits rather than from a shared rule. They can drift out of step with those waits or with a slower machine, and then a run that is merely slow is killed and reported as a failure.

I drop both constants and call RunOwnProcess without a limit, so the helper's own behaviour decides. I still need to check what RunOwnProcess does when no limit is passed, probably a default or the test runner's overall timeout. If the parameter goes away entirely, every other caller in the project has to change too. PassedAlone and the "cannot open display" and xkbcomp skip checks keep working as before. A test should show that a child needing more time than the old limits still passes, and that a hung child is still ended somewhere.